The page-chain tests for the TIFF reader are spread over many small tests, plus a parameterized fixture with its own case struct and instantiation, just to run the same loop check on a handful of shapes. That is a lot of scaffolding for little gain, and it is repeated across the suite. Fold these into fewer, self-contained tests that walk a table of cases inline, so each reads top to bottom. Keep every case and every expectation: the counting, any-order loading and walking checks, and the loop cases (self-loop, back to first, middle, long run, big-endian BigTIFF).

Right now the chain tests come in two groups. ChainTest has one test for counting and any-order loading and a second one, SelectPageWalksUnknownPagesWithoutInflatingTheCount, that opens a three-page file and walks it. ChainLoopTest is a TEST_P fed by a TLoopCase struct with a Name, an INSTANTIATE_TEST_SUITE_P and a lambda that turns the name into a test name. Each loop case builds a file, points one page's next offset back at its own or an earlier directory, then checks the result three ways: ScanStep, ReadPage page after page from Select(0), and SelectPage far ahead with Select(100000). The loop body is the useful part. The struct, fixture and instantiation are only scaffolding around it.

I'll merge the walking test into the counting test and turn the loop suite into a plain TEST_F on ChainTest. It will iterate a local table of {Pages, LoopFrom, LoopTo, Big} with SCOPED_TRACE so a failure still says which case it is. I could keep the parameterized form, since the code already invites that. But the other test files are being folded the same way, for example the cut-directory and raster-size cases, and a local array keeps each case next to the assertions that use it. Per-case test names go away. The trace and the file name in the loop message make up for that.

The catch is that every test used to get a fresh fixture, and now several files are opened in one test. The reader keeps the previously opened file until the next open, so writing the next case to the same "t.tif" path would collide with the file it still holds. Each case therefore needs its own file. I'll build the name from Pages and LoopTo, which is unique across the six cases: 1-0, 4-0, 6-2, 3-2, 3000-1000 and 3-1. In the merged counting test, the three-page file goes to "three.tif" for the same reason.

Because the loop text embeds the file name, "Reading from file '…': The page chain loops back to the directory at offset N; Page list is broken", BrokenAt has to take the name. It will default to "t.tif" so existing callers stay as they are, matching how PrematureBroken already takes a name with that default. The expected text is computed from the same name that goes to Write, so the two cannot drift apart.

The rest of each case stays the same. The expected page count is LoopFrom + 2, and PageSlot of the last page is BrokenMark. Loading pages 0 through LoopFrom and then reading again gives the loop text. A fresh open, Select(0) and repeated Read stops after exactly LoopFrom + 1 successful loads, with a 10000 guard against runaway walking, and leaves PageCountNow at (true, expectedCount). Select(100000) on a fresh open fails with the loop text and still counts expectedCount pages. The big-endian case sets tiff.Big and uses TOrder::Big as before. The 3000-page case still exercises a long run.

What the tests should pin down is unchanged. The scan, sequential reading and far-ahead selection each detect the loop on their own, and they agree on the broken slot and the count. The merged walking section still has to show that LoadPage(2) on a three-page file reports (true, 3) and that reading past the last page gives "End of TIFF, no more pages". I'll also rename the first test so its name covers both halves.